When a tool page runs something in the background, its Run button is disabled. If that button had keyboard focus, the focus moves elsewhere and does not come back when the run ends. Pages that must hold other controls too, or that allow only one job at a time and queue the next request, each do it their own way, and follow-up work after a run fires from the worker. Every page should share one behaviour: the right controls held, focus restored, follow-up work after re-enabling, and an optional kept status message.

Today StartRun takes a single widget and a routine. It clears the status message, disables that one widget and starts a worker in which a DisabledWhileRunning guard enables the widget again however the routine ends. Nothing else is covered. MergeFasPage wraps this in its own StartTableRun to hold more controls with extra guards. Cmp2SeqPage keeps its own busy_ and pending_ flags, a StartJob and a focusAfterJob_ widget to serialise comparisons. ReadFileIntoBox passes its shown callback to CallOnGuiThread from inside the worker, so it runs while the button is still disabled. The focus problem comes straight from disabling: Qt moves focus off a widget once it is disabled, and nothing records where it was.

I want one mechanism in ToolPage. A RunControls value carries the Run button, the held controls and a clearsStatus flag, so runs the page starts by itself, such as a comparison after a code change, do not wipe a message. Before disabling, I check whether QApplication::focusWidget() is one of the controls and keep a QPointer to it. The worker no longer re-enables anything. Instead a small guard object posts an end closure to the GUI thread from its destructor, so it fires on a normal return and when an exception escapes the routine. The "Error:" reporting probably stays in StartWorker, and I should check that. EndRun then enables the controls, restores the focus, runs afterRun and, for runs started in turn, clears the turn and starts whatever request is waiting.

Doing the re-enable on the GUI thread with PostToGuiThread, rather than keeping DisabledWhileRunning guards on the worker, puts everything in a fixed order: controls come back first, then focus, then afterRun, then the next queued start. This lets afterRun replace the old "shown" callback and Cmp2SeqPage's after-job code without races. The end closure captures QPointer<ToolPage>, and each control is held as a QPointer, so a page or widget destroyed meanwhile is skipped. The header notes that PostToGuiThread drops the closure once the program ends, so afterRun never runs then. That matches the documented contract.

For turns, StartRunInTurn refuses and returns false while runInTurn_ is set. RequestRunInTurn calls start at once, or stores it in startAfterTurn_ with a later request replacing an earlier one. start runs on the GUI thread, so it reads the controls as they are at that moment. Cmp2SeqPage keeps its merging of needsBoth_ itself and just passes a start lambda. I use std::exchange on startAfterTurn_ before calling it, because start will usually call StartRunInTurn again, and the slot must be empty by then. The old StartRun(QWidget*, routine) stays as an inline overload so existing callers keep working.

Callers then need updating. MergeFasPage drops StartTableRun and passes held controls in RunControls. Cmp2SeqPage moves to RunInTurnGoingOn, StartRunInTurn and RequestRunInTurn, sets a flag instead of storing a focus widget, and its codon-table save becomes a run whose afterRun disables Save on success. ReadFileIntoBox hands shown over as afterRun. The header comments must describe the new order and the focus behaviour. I need <algorithm> for std::find, and <QApplication> for focusWidget.

Tests should pin down several things. A focused Run button gets focus back after the run. Held controls are disabled during the run and enabled after it, including when the routine throws. afterRun sees the controls already enabled. A second StartRunInTurn during a turn returns false. Only the last of several RequestRunInTurn calls runs, and only after the turn ends. A run with clearsStatus false keeps the existing status message.